On the 高级设置 page of the options window, a user can type categories or tick title rules and then press Escape, and the window closes at once, silently throwing those unsaved edits away. Escape should instead ask before discarding them. If the user declines, the window stays open on that page; if they confirm, it closes.

OptionsWindow::reject already guards one kind of unsaved work. When there are editor changes, it switches to the Editor tab and returns rather than closing. The advanced page has no such check, so unsaved edits there go straight to QDialog::reject. Both kinds of edit are involved: the categories text in 分类编辑框 and the rules in the TitleRulesBox. To detect them, AdvancedPage needs a baseline. I can keep the text and the TitleRules as they were when loaded in the constructor. I then refresh that baseline only after saveCategories or saveTitleRules actually succeeds, so a failed save still counts as unsaved. Comparing against the baseline is better than a dirty flag set from change signals, because typing something and then undoing it will not trigger a question.

In reject, I add a check after the existing editor guard. It asks through m_dialogs with a message naming 高级设置. If the user declines, it switches to the Advanced tab and returns. The test should cover both a typed category and a ticked rule. For each case it needs to pin down three things: the question appears, declining keeps the window visible, and a second Escape with a yes answer closes it.